In a big, deep tree, clicking a row or selecting a node is slow, because finding a row's place on screen costs too much. A row nested deeper than the pane is wide also misbehaves: when it is selected or clicked, the view jumps sideways to the column's left edge, and the label scrolls out of sight. Placing rows quickly must never put a row in the wrong place after expanding, collapsing, scrolling, adding, removing or clearing, and a deep row's label should stay visible. The tree tests should also name relationships (tvwFirst, tvwLast, tvwNext, tvwPrevious, tvwChild) rather than using bare numbers.

Today the control takes row geometry straight from QTreeView. For a click or a selection on a deep element of a large document, that geometry work dominates: the view walks and lays out every row of each expanded parent to answer where a row is. I plan to make the control override visualRect. Because rows have uniform heights, it can remember the row number and indent of a few recently shown rows and compute a rectangle from the scroll position alone. I also switch to ScrollPerItem, so the scroll value counts rows and the arithmetic stays simple.

The danger is obvious: a remembered row goes stale. I don't want to hook every possible change and recompute. Instead, each remembered entry is checked before use: indexAt, at that row's computed top, must return the same index. With uniform heights, indexAt costs constant time, so the check is cheap. If it fails, I fall back to Qt's own visualRect and remember the fresh answer. If that answer doesn't round-trip through indexAt, because row heights differ, I use no shortcut at all.

Slot numbers can name a different node after a reset, a removal or a layout change, so the remembered rows are also dropped on modelAboutToBeReset, rowsAboutToBeRemoved and layoutAboutToBeChanged. Insertions shift rows but leave the old nodes in place, so the indexAt check should catch them.

The main test has to prove that the shortcut's answer always equals QTreeView::visualRect. I build a root with 60 children, each with one grandchild. Then I run steps that stress the cache: expanding the root, scrolling to the bottom and back, expanding a row above the remembered ones, removing a node, collapsing, inserting after a middle sibling, moving the scroll bar directly, and clearing and refilling. After each step, the check first asks for a few named keys ("c30", "g2", "c59", "g59", and "y", which exists only after the refill), then every node by position, then the named keys again. Asking them last means the next step begins with their rows remembered, so stale entries really get tested rather than recomputed. Keys that no longer exist are skipped.

The sideways problem needs its own test. I build a chain 60 deep under "r" and select the deepest node. Its label's left edge must then land inside the viewport, between 0 and the width less 8. Selecting "r" should bring the horizontal bar back to 0. Then I scroll to the bottom, scroll sideways so the deep label sits near the left edge, and left-click just inside its top-left corner. The selection must move to that node, the horizontal value must not change, and the label must stay shown. This pins down the jump to the column's left edge that the click currently causes.

Across the tests I replace the literal relationships 0 to 4 with tvwFirst, tvwLast, tvwNext, tvwPrevious and tvwChild. That covers the add() calls, the Placement parameters, and the direct nodes().Add and nodes.Add calls in the depth, wide-label and chain tests. The "bad relationship" case deliberately keeps the literal 5, because it tests an out-of-range value. A few lines rewrap at the width limit. The benchmarks probably want a matching real click on a shown row, measured apart from the reveal-by-selection path, which still needs checking separately.